Tamsel stores the passphrase in the desktop's Secret Service as raw bytes. Because of that, a user who opens their password manager (for example Seahorse or KWallet) sees the entry as binary data, not as the passphrase they typed. Users should be able to look up or copy their Tamsel passphrase there as plain text. The keyring entry should hold the passphrase exactly as typed. Reading it back must give Tamsel the same passphrase it wrote.

Right now TKeychainSecretStore::Write takes a QByteArray and hands it to QtKeychain with setBinaryData, and Read collects binaryData. The TSecretStore interface, TSecretRead and the test double all carry QByteArray, so the main window has to convert with StoreFile::PassPhraseBytes before writing and StoreFile::PassPhraseFromBytes after reading. The binary form is the reason the desktop password manager cannot show the entry as text. The fix is to carry QString end to end and use setTextData and textData. In this file that means the shared TJobOutcome field becomes text, the collectors return QString, and the write collector returns an empty QString.

I could have kept QByteArray in the interface and only decoded to text at the QtKeychain boundary. That would leave two conversions in the middle for no gain, so the interface itself changes. The byte conversion remains only where the settings-file fallback needs it, around EncodePassKey and DecodePassKey. keepInKeyring and KeepPassPhrase then pass PassPhrase directly. ObtainPassPhrase assigns kept.secret without conversion, and it should also log kept.detail when the read result is Failed.

There is one edge case. An entry written earlier as binary will probably come back through textData in some other form, perhaps empty or mangled. ObtainPassPhrase already treats an empty secret like a missing one, but that needs a look. The fake store drops std::optional and returns an empty QString when it holds nothing, so tests compare against QStringLiteral values. The tests should pin down that the keyring holds exactly the typed passphrase after migration and after a fresh save, and that a read returns it unchanged.